The same few chores are spelled out by hand in many places. The "not connected" message is built with its translation context each time a command needs the database. The scheme folder is joined to the program's directory in the items code, the tests, and wherever shipped schemes are loaded. Each message sink splits its multi-line text at '\n' with its own copy of the same loop. Those copies can drift apart: a wrong context, a wrong folder, or one splitter that treats lines differently. Each chore should exist once, and behaviour should not change.

Today every command in ItemsRuns that needs the database starts the same way. If module_ is null, it shows TranslatedText("startup", cns_Msg_NotConnected). That happens in mnItmImportTableClick, mnItmFillFileClick and FillFromScheme, and the same line appears in the items window, the details page and the database form. PlanFillFrom finds the schemes by calling pathCombine on platform::ExecutableDir() and mapping::kSchemeFolder, and test helpers repeat that join. MessageListSink breaks the writer's lines with a find/remove_prefix loop. The undo history's KeepRefused and the database form's CleanUp carry the same loop.

I'll give each chore one home. NotConnectedText() replaces the repeated translation call. mapping::SchemeFolderIn(dir) takes the executable directory, so callers and tests keep passing platform::ExecutableDir() themselves. mapping::ForEachLine goes in the ItemsWriter header, next to Sink. The Sink comment already promises that each chunk holds whole lines ending in '\n', so the splitter belongs beside that promise. I'll make ForEachLine a template over the callback. That way the lambdas in MessageListSink and KeepRefused pass straight through, with no std::function cost. With ForEachLine in place, MessageListSink keeps its add lambda for the problem sink and uses it again for each split line.

The edge cases come from the loop I'm moving, and the moved loop must keep them. Text after the last '\n' is dropped, so a chunk with no newline yields nothing. Empty lines between two newlines are still passed on as empty views. The callback gets views into the caller's buffer, not copies, which is fine because add turns each one into a std::string at once. A small test should pin down ForEachLine on "a\n\nb\n" (three calls, the middle one empty) and on a chunk without a trailing newline. Another should check that SchemeFolderIn gives the same path the old join did, so the shipped-scheme tests keep finding their .tsv files.